The part-of-speech settling step leaves some words as nouns when they act as verbs. A sentence that opens with a noun-or-verb word followed by its object, such as "Store the milk", "Call me" or "Help yourself", keeps that first word as a noun. A word right after a relative pronoun, as in "the effort that counts", "what matters most" or "the things that matter", is missed too. Verbs whose base form ends in "-ing", such as "ring", are never retagged at all. All of these should read as verbs. Headline-style noun phrases like "Staff meeting at noon" or "Water bottles are cheap" must keep their noun reading.

Today MayBeVerb refuses any word ending in "ing". The idea is sound: an -ing noun like "understanding" would be written in its base form if it were the verb. But it wrongly shuts out real base forms that happen to end in those letters, such as "ring". I need a way to tell a base form from an -ing derivative. The word's tran information names the verb, "Vring" for "ring" and "Vbuild" for "building". So I can check whether "V" plus the lowercased text of the word occurs there, with no lowercase letter right after it. That last condition stops "Vring" from matching inside something like "Vringing". IsVerbBaseForm guards against a null word, a null tran and empty text. MayBeVerb then allows "ing" endings only when that check passes.

For imperatives, SettleReading has no rule for a sentence's first word. The position before it is '*', the sentence boundary. I add a check, placed before the Z-specific rules so it wins early. It applies only when the word follows '*', is tagged Z, has number 0, has tense 0, and is its verb's base form. After it must come an object: either an object or reflexive pronoun, or a determiner-like word tagged T or O. I exclude "that", "which", "what" and "whose", since these tend to open clauses rather than objects. The harder part is "Rain this morning was heavy". There "Rain" heads a subject, and the words after it only look like an object. So I skip past the noun phrase with PastNounPhrase, which steps over T, O, #, A, N, hyphen and Z words. Then I refuse if a finite verb follows. IsFiniteVerb counts auxiliaries and modals (X, Y, U, x, E, e, h) and V words that have a tense or an -s number.

Headlines like "Water bottles are cheap" fail the determiner test. "Staff meeting at noon" fails it too, because a noun heading a sentence takes no determiner right after it. I am assuming that object pronouns never also carry T or O tags in the lexicon. The explicit !IsIn(after, "TO") on the pronoun branch keeps "her" and similar words routed through the noun-phrase path; that overlap needs a check.

For relative clauses, a verb after "who" is always accepted. After "what" I accept only the -s form, since "what" can also be a determiner. "That" and "which" are relative only after a noun, a pronoun, "all", or a comma for "which". Otherwise they may open a noun clause ("is that fools"). A possessive head ending in "'s" is excluded. The base form after a relative "that" or "which" needs a plural noun head ("the things that matter"). Otherwise only the -s form counts. Even then I retag only when the one-word clause ends at a boundary: sentence end, comma, semicolon, conjunction, a main-clause verb or auxiliary, or an adverb. EndsShortClause encodes that, and it keeps "that counts" separate from "that counts sheep". That last case would need object handling I am not adding here.

I rely on the helpers IsIn, EqAny, At, Tense, Small and IsObjectPronoun keeping their present meanings. At must return null out of range. IsIn, Is, Eq and EqAny must be null-tolerant for the boundary checks. I should confirm these. The tran format with a leading "V" plus the lowercase base is an inference that still needs checking against the data.

Tests should pin down several things. "Store the milk", "Call me" and "Help yourself" become verbs. "Rain this morning was heavy", "Staff meeting at noon" and "Water bottles are cheap" stay nouns. "ring" is retagged where "building" is not. "the effort that counts", "what matters most" and "the things that matter" become verbs. "the thing that matter" and "is that fools" do not.